When a button, check box or radio button is pressed and then greyed out before the mouse is released, it keeps the press. If it is enabled again later, a release over it counts as a click, even when the user pressed somewhere else in between. A check box toggles and a radio button gets checked from a click the user never made. A control that is disabled should drop any pending press, so that once it is enabled again only a new press and release on it counts as a click.

Right now a label-based control sets its pressed state on MouseDown and keeps it until a MouseUp that it handles. If the control is disabled in between, the release is probably ignored because the control no longer takes input, so the press is never cleared. A later press somewhere else does not clear it either, since it lands outside the control. Once SetEnabled(true) runs, the next MouseUp over the control sees the stale press and fires a click, checks the box or selects the radio.

The fix belongs at the moment the control is greyed: disabling it clears the pressed state. I could instead make MouseUp ask whether the matching press happened while the control was enabled, but that needs extra bookkeeping. Clearing the state once, in one place, covers every path. TZanCheckBox and TZanRadioButton derive from TZanLabel, so if the clearing lives in the base class all three controls get it. I still need to check whether the check box and radio override the press handling and keep state of their own. Sibling tests in other files pin related rules: hidden or greyed rich-label links take no click, hidden slider step buttons take no press, and a hidden top window takes no key or wheel. Those are separate guards, each in its own place.

The test should build each of the three controls with a factory. It presses inside, checks that "Down" is queued, disables the control, releases inside, presses far outside, re-enables it and releases inside again. After that nothing should be queued and Pressed() should be false, and for the box and the radio Checked() should stay false.